When a picture is opened and "Adjust Layout to Image" comes up, the Page Layout dialog ignores the layout that can be read from the picture. It only takes over the staffs and leaves the measures across, staff count and notes per measure as they were. The dialog should open with the layout found in the picture already chosen, so the user only has to confirm or correct it rather than set everything by hand.

Right now the host's choose_layout passes a caption and the current LayoutModel. LayoutDialog::ask calls only take_staffs on it, so the measures-across, staff-count and notes-per-measure controls keep whatever the dialog last loaded. To fix this I'm splitting the part of load that checks across_, lines_ and HScroll1_ into its own step that ask can reuse. I'm also adding a propose flag to the interface. I don't want to always re-choose from the passed model, because "New Page Layout" should keep its current behaviour. The opening code probably calls it with propose only when find_layout returns a layout.

Every implementation of choose_layout has to take the new parameter: the real host, the quiet stub that echoes line_props, and the fake used in tests. The fake records the proposed layout. A test should check that opening a picture with a findable layout proposes exactly that model under the "Adjust Layout to Image" caption, and that nothing is proposed otherwise.